When "HW Accel" is on, the desktop application admits the graphics card as soon as it has an OpenGL context and passes the self-test. On a machine whose only OpenGL is a software renderer, such as Mesa's llvmpipe, every run then goes through a "card" that is slower than the CPU filter. The user is never told why acceleration is used or refused. The card should be admitted only where it is actually faster than the CPU. Finding that out must not take long on a slow card, and the options dialog should say why a card is not used, with the measured times.

Today AdmitAcceleration takes the stored settings and the CGPGPU pointer. It decides from AdmitHardwareAcceleration, which checks only that the card is usable and that RunGpuSelfTest agrees with the CPU. The answer is a bare yes or no, so the main window and the options dialog cannot explain a refusal. Speed never enters the decision, and that is the gap: a software renderer passes the self-test because its picture is right, then loses to the CPU on every run.

I want a verdict that keeps its reason. The reasons are kAdmitted, kNoCard, kSelfTestFailed and kSlowerThanCpu. An AccelerationAdmission carries the verdict together with the self-test's largest difference and both probe times. AdmitGraphicsCard runs the self-test and then a timed probe: a noisy 320 × 320 picture denoised at the given quality, first on the CPU, then on the card. The card is stopped once it has used as much time as the CPU, so a slow card costs little more than twice the CPU's time. JudgeProbe is split out as a pure function of the two times so the rule can be tested without a card. AdmitAcceleration then takes the admission instead of the pointer, so the probe runs once, on the thread that holds the context, and its result is reused. A card that never ran the probe keeps times of 0.

Callers have to follow. The main window's startup path and the options dialog's callback now work with the admission, and the dialog's refusal text shows both times. The test should check that a probe's verdict equals JudgeProbe of its own times. Under llvmpipe or softpipe it should check that the verdict is kSlowerThanCpu and that the whole admission stays under three times the CPU's time plus a second.